The `plugin list` command does a poor job of reporting the state of registered filter plug-ins. A missing file shows as "missing", but any other bad row shows only "refused", whether the file is plain text, an ELF program with no plug-in entry points, or simply unreadable. Working out the state may also mean loading the library and running its code just to list it. Each row should report what is really wrong with it, based on a look at the file alone. Separately, a filter whose library has been deleted should say the file no longer exists, not that it lies outside the plug-in directories.

`PrecheckFile` already inspects a file without loading it. It checks that the path is a regular file and at most `kLargest` bytes, reads the bytes, confirms an ELF shared object in either byte order, and searches for the kind's entry name (`GetFilterName` or `GetFuncName`). But it reports the result only as a Chinese sentence, so the listing cannot branch on it. The listing checks `Exists`, then calls `registry.IsLoadable`, which collapses every other failure into "refused".

I'll move the checks into a static `FileState` that returns an enum: Ok, Missing, Unreadable, NotALibrary, LacksEntry. `PrecheckFile` then becomes a switch over that enum and produces the same messages it does today, except for a failed read. The LacksEntry case drops out of the switch and builds its message after it, so the compiler can flag any unhandled enumerator. I prefer this to matching on the message text, which is fragile and tied to the language. Both the size-overflow case and the read-failure case map to Unreadable, so they now share one message, "过大或无法读取". The old read-failure text was slightly different from this. The listing maps each state to "missing", "unreadable", "not a library" or "lacks entry points". Only when the state is Ok does it fall through to `IsLoadable`, which separates "ok" from "refused". That means a loading check runs only on files that passed the static look. Whether `IsLoadable` itself runs plug-in code still needs a look.

A related gap sits in `TDllFilterBase`. A deleted library fails the plug-in-directory test, probably because resolving the path fails, so the user is told the file is outside the allowed directories. I'll check `std::filesystem::exists` first and set a "不存在" load error instead.

The test should register three rows in a fresh data dir: a nonexistent gone.so, a text.so holding plain text, and a copy of /bin/true as an ELF with no entry. It should assert the exact tab-then-state endings. Before that it removes the shipped plug-in, since that one is registered on first use. It should also run `explain` on a project that references a filter whose library is missing, and check that stderr contains "不存在".